Charts of long, high-rate logs use far more memory than they need to. Every value column in the chart series is kept as a vector of doubles, including speed, rpm, the brake digit and the distance zigzag, which are small integers in the record. An 8-hour file at hundredths of a second therefore costs several times its real size. Each column should be stored in the record's own narrow type and still draw exactly as before: the same points, the same bar heights, the same value ranges and the same summaries. The plotting code in this file has to keep working against the narrower columns.

The plottables in this file all read a column through `SeriesPlottable::Values()`, which forwards to `ChartSeries::Values(value_)` and returns a `const std::vector<double>&`. `Value(int)` indexes into that vector. `getValueRange` runs `std::minmax_element` over it. `ColumnBars::PutWideBars` and `SeriesLine` each take a local reference named `values` and index it per record. `StackedChart::PointAt` also indexes `series_->Values(...)` directly. All of this assumes every column is a vector of doubles. That assumption is exactly what I am removing from `ChartSeries`, where speed and rpm become `uint16_t`, brake becomes `uint8_t` and distance becomes `int8_t`. Once that happens, no single reference type fits every column, so `Values()` cannot survive in its current form.

The series now provides two ways in. `Value(v, i)` returns one element already converted to the double that gets drawn. `Visit(v, f)` calls `f(values, read)` with the stored vector and a converter. I don't want to copy a column out to doubles in order to keep the old signature, because that puts back the memory the change is meant to save. For single-element reads I'll use `Value`. `SeriesPlottable::Value` gets a `size_t` overload that forwards to `series_->Value(value_, i)`, and the `int` overload delegates to it. `PutWideBars` and the `addRecord` lambda in `SeriesLine` then call `Value(i)` with their `size_t` indices and no longer hold a local reference to the column. `PointAt` moves to `series_->Value(..., i)`. The protected `Values()` helper goes away.

For `getValueRange` I'll use `Visit` and run `minmax_element` on the native vector, converting only the two results through `read`. That is cheaper than converting every element, but it is correct only if `read` keeps the order of values. Looking at `Visit`, the converters are identity, a widening cast, or `x * 0.8` on an unsigned byte, and all of those are monotonic non-decreasing. If someone later adds a converter that reverses order, min and max would swap, so the ordering is worth a comment in my head even if not in the code. The call still has `foundRange` guarding an empty series, so `*lo` and `*hi` are never dereferenced on an empty range.

Brake is the column where the drawn values actually change form: the stored digit times 0.8. Anywhere that used to read brake from the column now gets the scaled value through `read`. Every drawing path in this file has to go through `Value` or `Visit`, because a raw index on `brake` would give the bare digit. There are probably other callers of `ChartSeries::Values` elsewhere in the project, such as column folding. Those still need a look, since the accessor no longer exists and every remaining call site will fail to compile until it is moved over.

On testing: the fold test already compares `FoldColumns` against a point-by-point fold built on `s.Value`. It should run over every `ChartValue` rather than only speed and Gy, using data where the columns really differ in type, so that each converter is exercised. A check that the value range for brake comes out in scaled units would pin down the `getValueRange` path. A check that `PointAt` matches `Value` for each series would pin down the chart accessor.